On the main menu, the How to play page is drawn in an order that doesn't work. The Main Menu level stores the frame and its texts, and a saved level creates objects by name order, so "EnterToContinue" comes before the frame "HowToPlayBG". The frame then covers the soft edges of the text instead of the text blending over it. The page should draw after the menu buttons, frame first, then its texts. When closed it should be gone entirely, not parked off-screen.

Right now the menu's How to play parts are level objects, and SetHowToPlayX shows them by moving them to their on-screen x and hides them by moving them to OutOfView. They are drawn in id order, and the ids come from creation order. A saved level creates its objects in name order, so "EnterToContinue" gets a lower id than "HowToPlayBG". I can't fix that by sorting inside the level file. Renaming the objects to force an order, the way level names like "DSign001" and "BSky001" seem to encode order, would be fragile. Instead, I'll build the three parts in code with Screen::Create when the entry is chosen, listed frame first. Each gets its position, depth, size and texture. Because they are created after the menu's own objects, they get later ids. Closing calls Screen::Remove on the same names.

The shipped-data test must stop expecting those three names in "Main Menu", and they have to come out of that level file. Reopening after a close makes new objects, so Remove has to fully free the names. That is probably worth a check in Screen's helpers. The game-flow test should pin the id order StartButton < HowToPlayBG < HowToPlayScreen < EnterToContinue through GameObjectTable::FindGameObject. It should also check that after Enter none of the parts exist.